Several test files each carry their own copy of the same child-process code: fork, point stdout and stderr at given descriptors, reset signals, exec the tool, then wait and turn the wait status into an exit code. The copies have started to drift apart and make the tests hard to read. I want one shared way in the test support code to start a tool with chosen standard streams and collect its status, used by every test that runs a child. The large-value JSON test should also compare against the JSON writer run in process, not the string form.

Right now `run_with_reader_leaving` forks by hand. In the child it resets SIGPIPE, opens the stderr file, dup2s the pipe's write end onto 1 and the file onto 2 (calling `_exit(126)` if any of that fails), closes both pipe ends, builds a char* vector and execs, with `_exit(127)` on failure. The parent reads a fixed number of bytes, closes the read end, and loops on `waitpid` through EINTR, mapping the status to either the exit code or 128 plus the signal number. The same shape appears in the helpers for file-size limits, for printing while a file is truncated, for running on a pty, and in `test::run`. Each copy is a little different: one closes the originals and one does not, one uses `a.data()` and another `const_cast`.

I am putting two functions in the test support: `test::spawn`, which takes argv and an options struct with in, out and err descriptors plus a `prepare` callback, and `test::wait_for`, which does the EINTR loop and the status mapping. `spawn` dup2s every descriptor that is set and not already in place, closes each original above 2 only once (the pty case passes the same slave as out and err), then runs `prepare` and execs. `prepare` runs after the redirection, so per-test work like resetting SIGPIPE, closing the pipe's read end in the child, or `setsid` on the pty still happens before exec. I could have kept the stderr open inside the child, but then `prepare` would have to open it and dup2 it itself. Opening it in the parent with O_CLOEXEC lets it go in as `.err`. dup2 clears close-on-exec on fd 2, so the tool still inherits it, and the parent closes its own copy right after spawning.

One thing changes: a failure to open the stderr file now ends the helper in the parent with an empty outcome, where before the child exited with 126. That seems fine, since the test fails either way. I also need to make sure the parent still closes `fds[1]`, or the read loop would never see EOF. Because `spawn` returns a negative pid when fork fails, the `pid < 0` check still works.

Separately, the large-value test compares the tool's JSON against an in-process rendering. Today it uses `dump::json_of_exec` on `exec_of_str`. I want it to go through `dump::write_json` into an `output::buffer` over a `std::string`, using `exec_view_of_str`. That way the test pins down that the streaming writer itself produces the same bytes as the tool. The buffer sits in its own scope so it is probably flushed before the comparison. `<cerrno>` and `<sys/wait.h>` are no longer needed here.

For tests, the existing ones should keep passing unchanged. The reader-leaving test should still see status 124 and an empty stderr, and the signal mapping should still report SIGPIPE and SIGXFSZ deaths as 128 plus the signal in the other helpers.